Our indicator tests check how rounding behaves at a few scales, but nothing checks that an indicator reads the same swing the same way whatever the price level is. A series around 1e9 should give the same outputs as the same moves around 0. The tests that try this with decimal prices and ramps mix the indicator's own error with rounding of the inputs. We need a shared, reusable check. It should take an indicator and tolerances, and report whether level, and not the indicator's arithmetic, changes its outputs. It also has to allow for indicators that filter raw prices.

The shared test header has `expect_noise_rule` plus small helpers, but no check that adding a constant level to the inputs leaves the outputs alone. Some tests do sweep levels, for example the stochastic ramp tests at 0, 1e3, 1e6 and 1e9. They use decimal ramps such as `level + 0.3` with step 0.1. At 1e9 those values are rounded to steps that differ by an ulp of the level. That rounding changes the prices' own moves, so any mismatch could be the input's fault and not the indicator's.

To rule the inputs out, I build the test series from dyadic values. I use a swing of twelve values like 0, 1, -0.5, 2, 1.5, 0.25, repeated four times and followed by 60 bars flat at 1 so the filters' tails die out. I also use a random walk whose normal steps are rounded to 1/256ths. Values like these stay exact when shifted up to 1e9, so any difference between level 0 and a shifted level comes from the indicator's arithmetic. A third series is the swing scaled by `ldexp(x, -10)`, which is still exact. A move of thousandths is a real move at 1e9 and should read the same there.

I could give the check one tolerance and one maximum level. That doesn't fit the indicators. Those built on price changes (high-passes, roofing, smoothed moves) should hold at every level. Those that filter the prices themselves, like averages or a Hann average, gain rounding error as the level grows, and they fail on the small swing sooner than on the big one. So the check takes a per-series reach: the highest of 1e3, 1e6 and 1e9 to test for each series, with 0 meaning none. It also gets a shorthand for "every level". A `from` index skips warm-up outputs.

There are two edge cases. NaNs: a NaN at the same index in both runs counts as agreement, but a NaN against a number must fail. Writing the running maximum as `!(d <= worst)` lets a NaN difference become the worst value, but any later difference replaces it, so `EXPECT_LE` fails only when the NaN comes at the last index. Flat inputs: a constant series has no moves, so flat windows of non-dyadic values (0.1 and 100.7) at every level must give exactly what zeros give. I compare these with exact equality, not a tolerance. The failure message names the level, the series length and its second input, so I can tell which series broke.

Elsewhere, the stochastic and ultimate-oscillator ramp tests should probably move to dyadic starts and steps for the indicators that take second differences. The Schaff cycle's MACD averages prices, so its rounding really is the level's, and it can keep decimal ramps. Each indicator's test then calls the new check with a reach and a tolerance suited to how it filters prices. The tests should pin down that invariant indicators hold at 1e9 on all three series, and that price-filtering ones hold to their stated reach.